The movie-file helpers still need the host callback passed in just to create host path objects. That callback is threaded through the member media constructor, IsRemotePath and SetMediaFilePath only for this purpose. The file also keeps its own private holder for path lifetime and text copying, a duplicate of logic the project now has in one shared place. I want those signatures free of the callback, path handling done the project's common way, and the file building against the QuickTime wrapper's new namespace (qt rather than qtml) and the relocated player headers.

Today each path-taking helper here builds a local HostPathHolder. It asks the HostCallback's createInstance for a HostPath, releases it in its destructor, and reads the text back with length followed by copy into a buffer of length + 1. GetMemberPath has the media file fill that path via fileName or localCopy. IsRemotePath and SetMediaFilePath call the path's set with the caller's text and then ask isRemote or pass it to setFile. The callback reaches these helpers only because MemberMedia stores one and hands it out through callback(). Making paths is its only use here.

The project now has a shared PathRef type and an allocation helper, so this private holder is redundant. I'll drop HostPathHolder and use PathRef in all three helpers. PathRef::wrap(nullptr) gives GetMemberPath an empty path for the host to fill. I'm inferring that wrap(nullptr) creates a fresh path instead of wrapping nothing, so I need to confirm it in path_ref before relying on it. PathRef::fromText covers the two helpers that start from caller text. For reading text back, a small textOf helper takes the char* from PathRef::text(), copies it into a std::string and hands the buffer back through release(). Rebuilding the length-plus-copy dance locally would only recreate the duplication I'm removing.

With the callback gone, IsRemotePath and SetMediaFilePath lose their callback parameter and MemberMedia's constructor loses it too. The constructor becomes explicit now that it takes a single required argument, and callback() and callback_ go away. IsStreamingUrl passes only the path. Every caller that constructs MemberMedia or calls the two helpers has to change along with the header, so I need to sweep the project for those uses. The QuickTime wrapper now lives in namespace qt instead of qtml, and QRect is now qt::Rect. That rename touches nearly every function here: Movie, TimeValue, MatrixRecord, MovieError, the error constants, writeMovieFile and updateMovieResource. The player headers that MemberMedia includes now live under player/.

I want to be precise about edge cases. GetMemberPath still returns kNotReady without a media file and kOutOfMemory when no path can be made. SetMediaFilePath differs: before, a failing set returned the host's own result code. Now fromText either yields a path or not, and a missing path reports kNotReady, so that specific code is no longer surfaced. IsRemotePath still answers false when the path can't be made. textOf relies on the text being NUL-terminated. The old copy sized its buffer from length() and then trimmed. So if the host text could ever contain an embedded NUL, the result would now stop there, and that probably needs a look. An empty or null text gives an empty string, as before.

Everything else in the file stays put apart from the namespace rename. OpenMovieFile's access checks, the temporary-file-and-rename approach in CreateEmptyMovieFile, the copy of the edited movie, and SaveEditedMovie resetting the matrix to identity around updateMovieResource are all unchanged.

Tests should pin down a few things. GetMemberPath should return the full file name and the local copy text, with nothing cut, for long paths. It should return kNotReady when the member has no media file. IsRemotePath should be true for http:, https: and rtsp: and false for a local path. SetMediaFilePath should link the file and report kNotReady when the file is null. IsStreamingUrl should need both the streaming flag and a remote path. Tests should also check that path objects and text buffers are released, since a leak through the new ownership would otherwise go unnoticed.